The layout preview has no reduction to show. A text element that uses the lowest-price or reduction placeholders, such as {NAJNIZSZA30} or {OBNIZKA%} in the "Promocja" layout, has nothing to fill them from. The preview should show a plausible sample reduction, so users can see how such a label will look while designing it.

Today the preview header defines a sample product code and a sample barcode, PrzykladowyKod and PrzykladowyKodPaskowy, that the preview shows instead of a real product's. Texts now carry markers for the lowest price of the 30 days before a reduction and for the reduction itself. Napis replaces them from an Obnizka, and when there is no Obnizka it returns nullopt, so the text probably goes unprinted. The preview has no product and no price log, so such a text would have nothing to show.

I follow the existing pattern and add a fixed sample reduction next to the sample codes: 9,00 zł after a lowest price of 12,00 zł, which reads as -25%. Prices are in grosze, so the values are 900 and 1200. The day stays a null QDate, since the texts only use the prices. This needs the header for the price types. I still need to check that the preview code passes this sample to Napis and that TekstObnizki rounds it to -25%.